Catalogue texts are looked up by bare integer ids scattered through the code. This file keeps a local numbered constant for "Paste arrangement" and uses another shared numeric constant for the "Reading" prefix. Mistyped or stale numbers compile silently and show the wrong message. Every catalogue lookup should go through named, checked text identifiers, so the wrong text can't be picked by accident.

At present this file defines kPasteArrangementId = 83 for the too-many-styles notice in pasteArrangements. The file-not-found notice in cutArrangements uses kTextReading, which is not defined here. Both values go to notices.text as plain ints. The same pattern runs through the notice and status tables, the help window and the menu rows, each with its own magic numbers. Elsewhere the project is moving to a strongly typed TextId enumeration, so I remove the local constant and pass TextId::PasteArrangement and TextId::Reading instead. Notices::text currently takes an int, so it probably needs a TextId overload. That overload would add LangOffset the same way the int version does.

The enumerator values must match the old ids exactly. For example, PasteArrangement has to equal 83, or the wrong string appears. A test should check that each enumerator maps to the old number. It should also check that notices.text(TextId::PasteArrangement) returns the same string as the old integer lookup, in both Italian and English.